When the main window is constructed, the trace for the construction scope stays open while OnInitDialog runs. So everything that happens during initial dialog setup shows up in the log nested under "CParlantographerDlg::CParlantographerDlg", as if it were part of building the object. That makes the trace misleading. It becomes harder to tell how long construction itself takes and what initialisation does on its own. The construction trace should close once the members and widgets are set up, and initialisation should appear afterwards as a separate top-level entry rather than nested inside construction.

The constructor opens a CLogger named "CParlantographerDlg::CParlantographerDlg" as a local at function scope. Everything the constructor does follows it: creating the audio manager, tag catalogue and location list, setting up the central widget and slots, the record button and its providers, the mount watcher, the screen-saver inhibitor, and the resize. The last statement is OnInitDialog(). Because the logger is a function-scope local, it probably only closes its entry when the constructor returns. Any tracing OnInitDialog does therefore lands inside the construction entry. The log reads as though initialisation were part of construction, and the construction entry's extent includes all of initialisation.

I want the logger's lifetime to end exactly where construction work ends. The simplest way is to wrap the logger and all the setup in their own brace block and call OnInitDialog() after the block closes. I considered moving the call out of the constructor so the caller invokes it, or adding an explicit end method on CLogger. The first changes the contract for whoever creates the dialog. The second would need to know more about CLogger than I want to assume. A nested scope keeps the order of operations identical and needs nothing outside this function. I'll add a short comment next to the call so nobody later folds it back into the block.

Edge cases are few. The block holds every member set up before initialisation, and OnInitDialog still runs after all of them, so the state it sees is unchanged. If something in construction throws, the logger unwinds the same way it does now. I'm assuming OnInitDialog does its own tracing. If it doesn't, the only effect is that the construction entry closes earlier. I should also check whether other dialogs in the project call their init methods from inside a traced constructor and would want the same treatment. That is separate from this fix.

A test, or a manual look at a trace with a capturing sink if CLogger supports one, should show that the construction entry closes before any OnInitDialog entry begins. The initialisation entries should sit at the outermost level, not under the constructor's name. It should also confirm the window still ends up with its title, icon, central widget and 480 by 640 size.